The message worker takes tasks strictly first in, first out, so a client that floods the relay with messages delays every other client's next message behind its whole pile, and the server's own answers and photo outcomes wait behind it too. The worker should serve each connection in turn, with the server's own work never falling behind what clients send. The stop-time discarding of received messages must keep working as before.

The worker now drains a plain FIFO of MessageTask pointers in MessageModel. I am replacing that with a queue that keeps one line per connection and hands out turns, so the worker's class comment has to say it serves tasks each connection in turn. While reworking Handle, I notice it looks up the processor twice: once inside IsStillWanted, which takes the whole task and checks IsIncoming, and again later to process the message. I want one lookup, done up front (null for a message to send or a type with no processor). IsStillWanted then takes just that processor pointer and becomes a const, nodiscard check. The header only needs a forward declaration of Processor::IMessageProcessor for this. The check itself stays the same: a processor that ChangesStore, while the StopDiscard is not discarding.

The lookup also lets Handle tell StopDiscard when it drops a store-changing message, through CountDiscarded, since only those would have been handled at the stop. Outgoing or unprocessed messages are dropped at every stop and should not count. ResumeAnswers becomes an inline store of true; it no longer resets the StopDiscard. Whether that reset belongs elsewhere probably depends on the StopDiscard changes and still needs a look. Tests should pin down that one connection's backlog cannot delay another's next task by more than one task per connection. They should also check that the discard count moves only for store-changing incoming messages dropped after EndAnswers.